The test that checks the fast question-order builder against plain one-by-one insertion only ever runs with 5000 questions. Free slots are tracked 64 to a word, so mistakes near word and tree boundaries (1, 63, 64, 65, 127, 129 questions and so on) could slip through unnoticed. The same comparison should run across a range of sizes chosen around those boundaries.

Right now order_matchesOneByOneInsertion hard-codes 5000 in four places. It uses those 5000 draws from a fixed-seed QRandomGenerator, mixing exact 0.5s, 0.0s and general doubles. It then compares buildQuestionOrder against insertOneByOne and checks that the result is a permutation of 0..4999. One big size exercises the bulk path well. But the fast builder keeps free slots packed 64 to a word, so the risky cases are counts that land on or just past a word edge or a level of the tree, and 5000 is none of those. I want the identical check at small and boundary sizes, not a second hand-written test.

The natural Qt way is to make the test data-driven. I'll add order_matchesOneByOneInsertion_data with an int "count" column. Its rows are 1, 2, 63, 64, 65, 127, 129, 1000 and 5000, each named by its number so a failure says which size broke. The test body fetches count and uses it wherever 5000 was: the draw loop, both builder calls and the sorted-permutation check. Keeping seed 77 and the same draw mix means the 5000 row matches today's case. The smaller rows then hit exact halves and ends near every boundary. The slot declaration also needs the _data entry. Neither builder itself should need any change.